Opening a large deal file freezes the window. The whole-file integrity check and the search for duplicate deals both run to the end without letting the window repaint or respond. The window should keep answering while a file is opened, but the integrity check must never be cut short, because a half-checked file is not known to be whole. The duplicate search should be quicker on big files, yet it must find exactly the groups SQLite itself would form: it must follow the columns' collation, keep NULL apart from empty text, keep the lowest ID of each group, and compare numbers the way SQLite does.

Today TBDB::openExisting opens the connection and runs PRAGMA quick_check straight through, so on a big file the caller's event loop is stalled for the whole check. The duplicate search over Deal, Date and South is then a long query or loop with no chance for the window to answer either. Probably it leans on SQLite to group and sort, which is correct but slow and gives no natural point at which to hand control back.

For the check I'll give the database an optional pump object and, while opening, install an sqlite3_progress_handler every 20000 VM steps that calls the pump's Step(0) and always returns 0. Returning 0 matters: the check must run to completion, and Esc or anything else the window does should never interrupt it. OpenDatabase removes the handler again once opening is over, whether it worked or not, so later queries on the connection don't pump the window behind the caller's back. The pump also has to reach the database from TBridgeINI's constructor, which gains a trailing pump argument. Callers that pass nothing keep today's behaviour.

For duplicates I'll add a one-pass grouping over the rows, without a sort, that reports each row position to the pump so the window can answer. The grouping must agree exactly with PARTITION BY. I read each column's declared collation through sqlite3_table_column_metadata. NOCASE folds only A–Z, so I can't use a general case-insensitive compare. NULL is a group of its own and never equals "". Within a group the lowest ID stays, whatever order the rows are stored in. Numbers are the awkward part, because 5, 5.0 and '5' compare as SQLite's affinity rules say. Rather than copy those rules, I only handle plain text, NULL and whole-number IDs myself and leave anything else to SQLite's own query. If the metadata lookup fails or gives no collation, I also fall back to SQLite.

For the tests, the grouping test builds Game tables by hand, once with every key column COLLATE NOCASE and once binary, each with and without numeric Deal values. It inserts case variants, NULL and '' mixes, rows stored out of ID order, and a same-deal row with a different Date. The expected list comes from SQLite itself, using ROW_NUMBER() OVER (PARTITION BY Deal, Date, South ORDER BY ID) with n>1, and the found IDList must equal it exactly. The first IDs are pinned as well, "5,8" for NOCASE and "8,1" for binary, so that a test where both sides agree on nothing can't pass. Exactly one question is asked, and when the user says no, every row is still there.

The pump test fills 5000 deals with a recursive insert and opens the file through TBridgeINI with a recording pump, once without the duplicate check and once with it. The pump must step at least once during the check. With duplicates it must step at least kDeals+1 times and end at position kDeals. Afterwards a deliberately heavy self-join on the open connection must not change the step count, which proves the handler was taken down. No question is asked, since there are no duplicates.

Alongside this, the window also needs to answer while AcceptAnalysis reads deals and while the PBN writer streams. Those are separate paths with their own tests, and I need to check that they share no state with this pump.